After the tempo is calculated, a pre-delay mode of Slow or Very Slow is chosen. That mode writes "NO DATA!" in orange into some reverb rows. When "Calculate" is pressed next, it goes back to Very Fast and writes numbers into those rows, but the warning orange stays. Real values then look like warnings. Choosing Very Fast or a note family already gives the rows the normal colour. "Calculate" should do the same, so that a calculated number is never left in warning orange.

Today "Calculate" selects the Very Fast pre-delay box again and fills the room rows with numbers, but it sets no colour of its own. The reverb test says this on purpose: after Very Slow, the three room rows read 242.18, 54.68 and 117.18 and are still orange. A family choice turns them back to the reset blue. So the orange that marked "NO DATA!" stays on a row that now holds a valid number. That contradicts what happens when Very Fast or a family is chosen directly.

The rows at risk are the ones a mode can leave empty: Corchea_Reverb_1, Sala_Reverb_1 and Sala_Reverb_2. I want "Calculate" to give exactly those three the blue of a new mode choice, 0x0124B5. Every other row, such as Negra_Reverb_1 at 0x021EAA, should keep its own colour. I am not going to reset all rows, because that would wipe colours "Calculate" has no reason to touch. I am also not going to reset only rows that currently read "NO DATA!". Giving the three fixed rows the same blue every time is simpler and matches what a mode choice does.

The reverb test becomes a loop over Slow and Very Slow. It first asserts that the middle room row shows "NO DATA!" in orange. After "Calculate", it checks that Very Fast is selected again, that the numbers are the same as before, that all three rows are reset blue, and that Negra_Reverb_1 is still 0x021EAA. It then chooses Very Slow and a family, and the rows end up reset blue. The tempo test flips the same way: a row set to orange beforehand comes back in the mode blue, and Negra_Reverb_1 is unchanged.